The SIMD word-count helpers each work out for themselves which of sixteen bytes count as white space. In both the plain ASCII counter and the counter for simple markup, that means space and tab, plus 0x09 to 0x0D when the text is unicode, and each builds its own constant vectors for it. The two copies can drift apart: if one is fixed or extended and the other is not, the two paths would disagree on the same text. There should be one definition of white space shared by both paths, with counts unchanged.

Today count_ascii and count_simple each set up their own sp, tab, c8 and c14 vectors. Inside their add lambdas they compute the same mask: the bytes equal to ' ' or '\t', and in unicode mode also the bytes that are signed-greater than 8 and signed-less than 14, so 0x09 through 0x0D. Both paths fold that mask in, in different ways. count_ascii ANDs it with keep and with a vector of ones and adds the result to a byte counter. count_simple subtracts the all-ones match mask directly, so each match adds one to its negated counter.

The defect is the duplication. Both functions have to agree on what white space is, or the one-pass markup counter and the plain counter would give different word counts for the same text. Nothing forces them to agree today. I want one small inline function, placed next to load, that takes the loaded vector and the unicode flag and returns the 0xFF/0x00 match mask. Returning the raw mask, rather than a 0/1 vector, suits both callers: count_ascii keeps its own AND with keep and one, and count_simple keeps subtracting.

Each add lambda also tangles the unicode branch. In count_ascii the same if updates high and widens ws. In count_simple it ORs v into stop and widens ws. Once the white-space part moves out, each branch shrinks to a one-line if that keeps only the high-bit bookkeeping. high still needs the keep mask, and stop still takes v's top bit. After that, count_simple's constants are just lt, lb, bar, sq and zero, and count_ascii's are one and zero.

Putting the compares in a separate function means the set1 constants are rebuilt on each call instead of being hoisted once per function. Because the helper is inline and the constants are fixed, the compiler should hoist or fold them as before, and unicode is constant across a call, so the branch stays predictable. The loop's code generation is probably unchanged, but it is worth a quick look at the hot loop afterwards.

On edge cases, the signed compares still need care. Bytes from 0x80 up are negative, so they fail cmpgt against 8 and never count as white space, which matches the present behaviour. In non-unicode mode only space and tab count, as now. Checking the range bounds, 8 and 14 are exclusive, so 0x08 and 0x0E are not white. Whatever else in the project classifies white space, such as a scalar fallback or the grapheme counter, should probably be checked to agree on the same set, but I leave those alone here.

A test should run both counters, and the scalar path, over inputs at least 16 bytes long. The inputs should mix space, tab, 0x08 to 0x0E, and bytes from 0x80, in both unicode and non-unicode mode, and the test should assert that the counts are the same as before and the same across paths. It should also include lengths past 255 blocks, so that the flush of the byte counters still gets exercised with the new mask.